The player HUD shows one banner at a time. When "SAVED" and "NEW GATE" are both asked for, the second waits until the first has ended. Asking for a banner that is already showing does not restart it. Both banners should appear as soon as they are asked for, and a repeated request should restart its banner, so that a save made right after reaching a teleporter is confirmed at once.

Today the HUD queues its banners. The PlayerHud test OneBannerAtATimeTheNextWaitsItsTurn calls ShowSaveMessage and then ShowTeleportMessage. It expects only "SAVED" to draw, and the teleport banner to follow once the save banner's animation ends. The world-level test does the same: "SAVED" waits while "NEW GATE" or the sign's box still shows. I want each banner to run on its own, starting from the moment it is asked for. A request for a banner that is already showing should restart it, not be ignored or queued.

I am folding the checks into BannersShowFromTheirRestartUntilTheirAnimationEnds. Asking for both banners together should draw both. After 150 of the teleport banner's time has passed, a second ShowTeleportMessage plus a further 200 should still leave it drawn; without the restart that total reaches 350. The world test no longer waits for "SAVED" to get its turn. It walks to the save point and expects "SAVED" on the frame the slot file appears, with "NEW GATE" still up, because the walk from the ring is shorter than the banner. The HUD code itself probably needs its queue and pending state taken out.